Every script verb that takes PASTA_DADOS treats it as a plain local directory and makes it absolute on its own. Any data location that is not a simple folder path probably gets mangled, and verbs could drift apart. All verbs should read the data location through one shared rule.

Today runGradesCalc, like the classes, teachers, student import, billing, booklet, bulk delete/update and students verbs, turns the PASTA_DADOS positional into QDir(...).absolutePath() before handing it to RowScript or the session. That is a filesystem-only interpretation repeated in each verb. A data location that is not a relative or absolute folder would probably be prefixed with the working directory. Changing how a data location is recognised would then mean editing every verb separately.

I'll put the resolution in one helper in cli/DataPlace.h and have each verb call cli::dataPlace on the positional, keeping the same argument index and PASTA_DADOS label. Patching each QDir call in place would keep the duplication. Other paths, such as ORIGEM in the student import, are real files and keep using QDir::absolutePath. A test should pin down that a relative folder still resolves to the same absolute path as before. It should also check that every verb gives the same result for the same input.